A shared string longer than 65,535 characters, or with more than 65,535 formatting runs, is currently stored under a wrapped 16-bit count. It then reads back cut short and can match an unrelated shorter text, so a cell silently loses part of its content. Such a text should be refused with a clear error saying how long it is and what the limit is. The string table and font usage should be left untouched when this happens.

Today `TSST2::AddString` picks 8- or 16-bit storage from the characters, builds the options byte and stores the text, but its character and run counts are 16-bit. A text of 65,536 characters or more is kept under its length modulo 65,536. Read back, it comes out as its first few characters or as nothing, and the lookup then treats it as equal to some short text it begins with. So "abcde" followed by 65,536 'z's would simply share the entry of "abcde". Truncating quietly is the wrong fix, and so is splitting the text into continuations, because the entry format has nowhere to put a larger count.

I'll add `kMaxChars` and `kMaxRuns`, both 0xFFFF, to the header, and refuse at the very top of `AddString` with a dedicated `ESSTStringTooLong`. The exception carries which part overflowed, the actual length and the limit. Checking before anything else means no entry is made, no reference count is bumped and no run font is marked as used. Tests should pin down several things. Lengths near 255, 8224 and 65535, in both narrow and wide text, should keep every character. The 65536-, 65541- and 70000-character texts should throw with the right part, length and limit, while the existing "abcde" stays at one reference. The error message text should be checked. Finally, 65536 runs should throw with `spRuns` and leave the bold font's `UsageCount` at 0.